Today, when the station's start-up fails with an "Erro Fatal" box, the program exits with status 0, the same as when the operator answers "Não" to the first installation. Launchers and scripts can't tell a failure from a plain end. A failed start should exit non-zero.

Right now mdiQuintavela::startup returns a single bool. False means "end without showing the window", and main turns that into a plain return 0. That false covers two different endings: the operator declining, and a fatal error such as the database file check failing. The class keeps no record of which one happened, so main can't distinguish them. I'll add a private member, m_failedStart, set to false by default, and a const accessor failedStart(). I'll also update the startup comment to say what it means when startup returns false.

I'm keeping the bool return rather than changing startup to an enum, because its callers and its contract stay as they are. checkDatabaseFiles needs to take a pointer to the flag so it can mark a real failure. main then returns 1 when failedStart() is true and 0 otherwise. Other failure paths inside startup probably also need to set the flag; that still needs a look. A test should check both outcomes: the exit status after a fatal box, and the flag staying false after the operator says "Não".